The select model's per-row hints have no data-driven coverage. These are the information text and the tool tips on a row's check box and name. The step-driven test can already act on the model and check selection, check state, remembered keys, emitted signals and log lines. But its whole step language lives inside that one test function, so nothing else can reuse it. I want hint cases written as JSON rows in the same style, using the same steps to reach a state before checking what the row tells the user. A wrong hint misleads people about what will be installed, updated or removed.

Today the step interpreter for this model is spread across the test file. `SignalRecorder` connects to `toolSelectionChanged`, `appendUILog`, `checkForMissingToolsRequest`, `selectDependentToolsRequest`, `localToolUnchecked` and `dataChanged`. It records their names in order, keeps the log lines, and tracks whether every change notice covered the whole model and every log line was `Auto`. `rowOf` turns a version label, or "end" or "none", into a row without making that version the shown one. The body of `modelFollowsTheSteps` is a long if/else chain over verbs: set, partial, pick, add, uncheckrow, action, reload/check/uncheck/show, setkey, selected/unselected, state, remembered, shows and lookup. It fails on anything unknown and compares "returns", "order" and "log" per step. At the end it checks `recorder.whole` and, if given, the snapshot rows.

I need a second table-driven test for hints. It should take the same kind of steps and then check a row's information text and the tool tips of its check box and name. If I copy the chain into a second function, the two copies will drift. If I put the hint checks into the existing chain, the hint cases end up mixed into select-steps.json, and one test then covers two concerns. The better home is `SelectRig` itself, since it already offers `run`, `show`, `version` and `labelOf`. I plan to give it a `runAll` that takes the steps array and does what the chain does now: the recorder, the per-step "returns"/"order"/"log" checks, and the final whole-model check. `SignalRecorder` and `rowOf` go with it. Probably the new hint-checking verbs go there too, so any test built on the rig can use them. That change is in the rig's own source, which I still need to edit, along with its header comment, which should now document the verbs. The long verb comment here can shrink to a pointer at the rig's steps.

`modelFollowsTheSteps` then reduces to building the rig from "fixture" and "base", calling `rig.runAll(given["steps"])`, and comparing snapshots. The hint test gets its own `_data` function that reads views/hints-cases.json under the same "given" column. Its body simply calls `modelFollowsTheSteps()`, because a hint case is a step case with a different catalogue of rows. The two tests can share one body because QFETCH reads from whichever test is running.

One edge case concerns the early return when "rows" is absent. I fold that condition into the loop instead, so with no "rows" the actual list stays empty, the expected list is empty too, and the comparison passes. This avoids returning from a function that now serves two tests. Inside `runAll`, QCOMPARE and QVERIFY failures only return from the helper, not from the test function. So after `runAll` I either check `QTest::currentTestFailed()` or accept that the snapshot comparison runs after a failed step. A failure is still reported either way, so this matters only for noise. I also need to keep the "returns" check as it is: steps that do not set `returned` must expect false, as they do today.

The tests should pin down that every existing case in select-steps.json still passes unchanged, which shows the move kept the behaviour. They should also show that an unknown verb still fails. The new JSON cases should cover a row's information text and both tool tips across the actions the model distinguishes: no change, install, update, downgrade and uninstall. Each case reaches its state through the shared steps, so the hints are checked after real user actions rather than a hand-built state.